The quit message sent on disconnect is fixed text that users cannot change, and mentions of the user's nick in rooms have no colour of their own. Users want to set their own quit message in the Options dialog and pick a mention colour. The options tests should cover both.

The main change is to the settings model and the Options form. The Advanced page gets a "Quit Message" text box next to Away Message, limited to 255 characters. The Colours page gets a "Mention Colour" row, ColMentionMsg. Both become settings keys that a first start writes out. In this test file, the first-start test checks every key written on close. So ColMentionMsg and QuitMessage have to join the list of keys added later, and that check has to hold for both a window close and a modal run that ends without one.

The layout test walks the line edits with their typing limits. QuitMessage goes in with 255, beside AwayMessage's 128. The existing check then shows that the limit bounds typing only, not a longer value loaded from the file. The quit text keeps its built-in initial text when its key is missing, but an empty value is still written, so it reads back empty. The fuller round-trip and an empty-value test can come later.